When a recording stops, the engine first writes the whole recording to the raw capture file and only then encodes it into the M4A users get. On a long recording, that export makes the stop slow, and nothing usable sits in the export folder while the recording runs. The M4A should instead be written as the recording goes, so that stopping only has to finish it. It must be byte-for-byte what an export of the raw file would give. It must be private (mode 0600). If it fails for any reason, the raw file must stay complete so the stop can fall back to a normal export.

Today RecordingWriter::start takes only the raw sink and a ring size. It starts a thread that drains the ring into the raw file, and finish() returns nothing. The engine's stop then calls the exporter on the finished raw file. So the encode cost lands entirely at stop time, and the raw file is the only artefact during the recording. What I want is for the writer thread to feed the same samples to a second consumer, an AAC encoder writing the M4A at a target path, while it feeds the raw file. The caller then needs to know whether that second file came out whole.

I'll give start an optional LiveM4a argument carrying the target path and sample rate, kept in m_live. I'll make finish() return an Outcome that reports liveM4aComplete. A repeated finish() should return the stored m_outcome rather than nothing. Making it optional keeps existing callers and the current RecordingWriter tests unchanged.

One alternative is to encode into a temporary file and rename it at the end. But the engine test wants the inode of the file seen during recording to be the same one handed back at stop, so the live file must be written in place at its final name. Another option is for the live path to use its own encoder settings. I'd rather it reuse M4aExporter's encoder and container code, because the simplest strong guarantee is that the live file equals an export of the raw file byte for byte. That also keeps one code path that owns file mode and the refusal to write through a link.

The edge cases that matter are these. If the target cannot be created, for example because the folder is missing, the writer must still start and the raw file must still get every sample. If the disk fills mid-recording, the M4A write fails, and the partial file should be removed rather than left truncated. The raw file's failure flag (rawWriteFailed) must stay clear, because the two consumers are independent. If the file is deleted by someone mid-recording, the outcome should probably report it as not complete, so the engine re-exports from raw. The engine tests cover that case through mid-recording removal. Sample counts in the raw file must match exactly in every case.

Beyond the writer, the capture engine has to pass a LiveM4a target named after the raw file in the exports folder. On stop it uses the live file when the outcome says complete, and otherwise falls back to exportForStop. CaptureExport's recovery and export paths need to produce 0600 files and never open through a symlink. The exporter needs to delete its output on failure too.

In this test file I'll add a LiveM4aTest fixture that opens a real CafFileWriter in a temporary directory and records a 440 Hz tone in 2048-sample buffers. The first test checks that the M4A exists while recording and that the outcome is complete with mode 0600. It also checks that the raw file decodes to the full sample count and that its bytes equal an M4aExporter export of the raw file. A second test uses a 16 KB SmallFileSystem, skipped if it cannot be mounted, with five seconds of audio. It expects the outcome to be incomplete, no file at the target, no raw write failure, and an intact raw file. A third test aims at a missing directory and expects the outcome to be incomplete with all 48000 raw samples present.